When two instances of the program have the same enterprise open, the closing write of the settings row overwrites every field. A value the other instance has confirmed in the meantime, such as a new electricity price, is silently undone. The write also rewrites the row and its LetzteAenderung even when nothing was changed. The write should carry only what this instance changed since it last read or wrote the row, and write nothing at all when nothing changed.

Today BetriebEinstellungenSchreiben writes every field of AktuelleEinstellungen through db::WriteSingleRow, and LetzteAenderung is stamped with the current time. The program keeps no memory of what the row held when it was read, so it cannot tell its own edits from values it simply carried along. Any stale value therefore wins over a newer one on disk. I mean to remember the record as read, together with the Tolvar path it belongs to, in EnterpriseState. Loading resets that memory and sets it again after a successful read. The write compares each column to the remembered value and sets only the columns that differ. With no differences it writes nothing, and LetzteAenderung stays as it is.

If nothing is remembered, or the memory belongs to another path, every column is written, as before. A table with no row still gets a row with every field. That new rule changes some flows. The result-database choice has no confirm button, so a choice that passes its check has to be saved at once. Otherwise it only sits in memory, and the closing write would be the only place it reaches disk. Fault-injection tests that expected a closing write now need a real change in memory first, either a new result database or Jahr set to "2031". The fallback test no longer sees a closing failure prompt.

The test should pin three things. A load followed straight by a write leaves LetzteAenderung untouched. After another connection sets Strom and Jahr and this instance changes only Jahr, Strom keeps the other instance's "0,31" and Jahr gets "2031". Untouched columns such as Gemeinkosten keep their values.